Several things go wrong while a show plays. While a transition runs, keys and clicks are held back until it finishes, so Escape cannot cut a long transition short, and a click on the slide during one is lost. The caption for the new picture only appears once the transition is over. A picture with transparent parts gets a solid rectangular shadow instead of one shaped like the picture. Preloading the next pictures competes with the running transition. Play Now reports a show as started even when none of its pictures could be shown. All of these should be fixed.

Today ExecuteEffect simply calls Execute on the chosen transition and catches TransitionAborted. Nothing touches the event loop while the effect renders, so any key or click waits in the window system until the transition ends. The transition list has an abort query hook on each effect, so I will set it once for every entry after LoadEffectCatalogue. The hook calls LetInputIn, which I expect to deliver pending input, and then sets abort when the sequencer reports a waiting Escape. Other input is merged into the step that follows, as the sequencer already does for requests made during a step. I write the flag as abort || EscapeWaiting() so that an abort the effect has already decided on is kept. To do this, KeyDown now also receives isAutoRepeat, because a key held down would otherwise pile up repeats while input is let in.

Clicks need their own handling. During a transition its render window lies over the slide, so the release probably reaches the dialog and not slide_. I will override mouseReleaseEvent on the window, map the slide's rectangle into window coordinates with mapTo, and call Click when a left release falls inside it and the slide is visible. This creates a risk of counting one click twice. A release handled on slide_ by the event filter could still propagate up to the dialog. So the filter has to return true once it has called Click, which consumes the event.

The caption is only partly a sequencer problem. The sequencer tests now expect prepare, show, caption, then execute, so the caption is set just before the effect runs. A transition lets no paint through, so setText alone would not show up in time. SetCaption therefore calls repaint() on the caption bar to paint it at once.

For prefetching, ShowPicture currently posts a zero-delay timer that calls prefetcher_.Want. That timer can fire from inside the transition once input is let in, which is exactly when I don't want it. Instead I will store the wanted list and its SlideRequest in members, and have one helper schedule the request. The helper skips it while effectRunning_ is set, and it takes the list with std::exchange so the same list is not asked for twice. ExecuteEffect sets the flag before Execute, clears it afterwards on every path (the catches swallow the exceptions), and calls the helper again. I considered just cancelling and restarting the prefetcher, but deferring until the effect ends is simpler and loses nothing.

The shadow currently fills a QImage of the shadow rectangle with kShadowColor. PlaceSlide should take the whole PreparedSlide, so it has both the layout and the picture, and build the shadow from the picture's opaque parts through a helper, ShadowOf. That helper probably lives beside kShadowColor and still needs writing. Failure works the same way: the host gets a FailShow that records error_ and closes, and PlayNow returns Failed after exec() when error_ is set. The forward declaration of TTransitionList moves into the namespace, and the includes switch to the reorganised transitions headers.

Tests should pin down the following. A half-transparent picture gets a shadow only under its opaque half, offset by the shadow distance, with the background visible beside it. The sequencer log order puts the caption after show and before execute. A show with no readable picture ends through FailShow, both with and without looping. The help tests should also cover the key list fitting without scrolling.